The real R and Python kernel tests leave several everyday situations unchecked. Code that prints or returns bytes that are not valid UTF-8 should come back with U+FFFD in their place, and the session, with its variables, should live on. A comma-decimal locale set by user code should change only that code's own printing, never the numbers passed between sheet and kernel. A range should reach the kernel as every cell it names, blanks as NA or None, however far the sheet's used area reaches. The suite should also draw plots into a folder of its own, not a shared one it wipes.

Today the fixture sets up plots by pointing `kernels->plotDir` at a scratch folder and calling `clearPlotDir()`. On teardown it reads the folder back from `plotDir`, deletes the kernels and removes that folder. Plots now work differently: each run gets a folder of its own under a parent. Starting a run sweeps away what dead runs left behind, loose pngs included, but leaves a live run's folder alone, and a run's folder goes away with it. So the fixture should call `usePlotFolder(testing::scratchDir("plots"), "real-kernels")`. Then `plotDir` is a child folder that disappears when `kernels` is deleted. Teardown should therefore remove the parent scratch path, taken again from `scratchDir("plots")` and not from `plotDir`. That works only if `scratchDir` returns the same path both times, which I should check.

The first gap is output that is not UTF-8. In R I can produce it with `cat('a\xffb\n')`. Python has no raw byte in a str, so I decode with surrogateescape and print. The printed output should be "a", U+FFFD, "b" and a newline. The same string returned as a value should come back as a text cell with the same replacement. Before and after, I set and read `kept`, so the test pins down that the session survived and did not quietly restart. Losing state would be the real harm, and a check of `ok` alone would not catch it.

The second gap is locale. If user code switches LC_NUMERIC to a comma locale, anything in the kernel shim that formats or parses numbers in a locale-aware way would send "2,5" and break the protocol. The test switches to de_DE.UTF-8, sends a two-row block `x` of 1.25 and 2.5, and expects a 3 by 1 result of 2.5, 5 and 0.5. That covers inbound and outbound numbers, including a fractional one that would show a comma. It also checks that the user's own printing does show "1,5". The locale really changed, and we do not override it behind the user's back. Afterwards it restores the C locale so later tests in the shared session are not affected. One caveat: the test machine needs the de_DE locale, and R only warns when a locale is missing, so that case probably surfaces at the print check, not at the set call.

The third gap is ranges. A range should arrive as exactly the cells it names. It should not be trimmed to the last filled cell or stretched to the sheet's used area. I build a small sheet wired to the shared `kernels`, with a header in A1, 1 in A2 and 4 in A4. Then I evaluate `=R(...)` or `=PY(...)` over A2:A10 through `evalExpression`. The kernel itself must count 9 values, 7 of them NA in R or None in Python.

I run it twice. Between the rounds I write a cell far away at row 99, column 25. Then the used area no longer ends near the range, and the counts must not change. That catches any code that sizes the data from the sheet's extent and not from the reference. Letting the kernel do the counting checks what actually reaches the interpreter, not our idea of it.

These tests need the formula evaluator header included. They are parameterised over both languages through `pick`, so R and Python are held to the same behaviour.